The ostrabox simulator command has several rough edges when it is used to rehearse real dongle programming sessions. The --fault help crams every fault name into a single option line and never says what each fault does. --worn reads addresses as decimal, or in C style, while the programs print them in hex (003FFF). With --operator set, SIGUSR1 has no handler, so a manual plug or pull kills the simulator. Trace lines are stamped when they are written, not when the hand acted. The sector erase time cannot be set. All of these should behave the way an operator would expect.

Today RunOstrabox builds the --fault option's description by appending OstraboxDevice::FaultHelp() to "Fault switches: ". That only joins the fault names and their parameters. Nobody reading --help can learn what busy, trickle or unplug actually do, and the list will soon include a pull-at-page fault as well. QCommandLineParser wraps option descriptions into a narrow column, so a per-fault explanation does not fit there. I'll shorten the option text to point at a "Faults" section and print that section after parser.helpText() when --help is given. Its content comes from a new static FaultDescriptions(), one line per fault.

The SIGUSR1 wiring currently sits in the else branch of the operator check. When --operator GAP:QUIET is given, the socketpair, the QSocketNotifier and the sigaction are never installed. SIGUSR1 then keeps its default action, which ends the process. Someone who wants to step in by hand while the simulated operator works, or who sends the signal by mistake, loses the whole run. I'm moving the setup out of that branch so it runs for any --dongles configuration. The notifier lambda still calls TogglePlug and reports a failure, or "no dongle left to plug", on stderr, exactly as before. Because the handler exists whenever --dongles is set, the --dongles help text should say the signal also works with --operator. The rule that --worn and --operator need --dongles stays the same.

The trace callback stamps each line with QDateTime::currentDateTime(). The operator acts on its own schedule, but the adapter only notices a plug or pull at the next command, so the stamp can trail the real event by the whole gap. The device side is gaining a Trace(event, atUs) helper that works out how long ago the event happened on the device's clock. It passes that delay as a second argument, which is 0 when the event happens now. Here the lambda takes (event, agoUs) and subtracts agoUs / 1000 milliseconds from the current time before formatting with Qt::ISODateWithMs. I considered having the device return an absolute wall-clock time instead. But the device clock is link()->NowUs(), not wall time, so converting at the writer with an offset is simpler.

For the erase time, --erase-ms MS is parsed with toUInt. Anything that does not parse fails with "--erase-ms takes milliseconds". A good value goes to device->SetEraseMs. The help text states the default as 600, which I should confirm matches the device constant. The settings-file path gets the same erase-ms key with its own error message. I'll also add [--erase-ms MS] to the registrar's usage string.

For --worn, the device parser now reads the address as hex and accepts an optional 0x prefix. The option text therefore has to say that the address is hex as the programs print it, with 003FFF as the example. An empty address part is rejected, not silently treated as zero.

Tests should cover several cases. --help output should end with a Faults section containing one line per fault. A SIGUSR1 sent during an --operator run should toggle the plug, not terminate the process. A trace line for an operator plug should carry a time earlier than the command that revealed it. --erase-ms abc should fail and a valid value should change erase timing. --worn 1:003FFF should mark address 0x3FFF, and 1:0x3fff should mean the same.